Items that draw straight onto a printer canvas are never told whether the page's correction setting is on. The page context carries it, but it is dropped before the item's direct-print path is reached. Items need that information so they can adjust their output when correction applies, and this should hold for every item kind.

Right now TCustomPrintableRVData::PrintNonText calls item->PrintDirect with Page.Preview, the data, Page.ColorMode, the part index and the piece. Page.Correction is never forwarded, so no item can react to it. The fix I want is to pass it as a bool right after Preview. That means changing the virtual signature on TCustomRVItemInfo and every override together: the break item, the graphic item and the marker item. None of these uses the flag yet, so each marks it unused, as they already do for PartIndex. The alternative, having items read the flag back through RVData, would tie items to printing state they otherwise never touch. An explicit argument keeps the call self-describing.

Any other overrides, and any other callers such as the bitmap-based path, still need a look so that nothing is left on the old signature. The test for a break in colour mode has to move to the new argument order with Correction set to false. It should still check that the rule lands at (60, 7) in the expected colour and that (14, 7) stays white.